The SQLite and PostgreSQL score stores each repeat the same schema, queries and store logic. Because of this, every new store feature, such as owners, challenges, verified replays and lookups by id, has to be written twice and can drift between the two. One shared store logic over either database is wanted.

Right now OpenScoreStore looks at the database string. For "sqlite:" it hands the rest of the path to OpenSqliteStore. For "postgresql://" or "postgres://" it calls OpenPostgresStore. Anything else throws TStoreError with a usage hint. The PostgreSQL file has its own full store: its own schema text with an advisory lock, a table of named prepared queries, and a TPostgresStore class. The SQLite side probably carries a parallel copy. Coming work needs binary replay columns, owner claiming, challenge keeping and SetName by id, so keeping two full stores would double that effort.

I will split the code so that each backend provides only a database and its sessions, and one SQL score store sits on top of them. PostgreSQL becomes a TPostgresSession that prepares queries under names built from their index. Binary replay parameters are sent with the bytea type. OpenScoreStore, OpenSqliteStore and OpenPostgresStore all pass through MakeSqlScoreStore. The prefix check and its error message probably move into OpenSqlDatabase, and I still need to check that. The parameterised store tests should run on both backends and cover the following: a replay holding NUL and 0xff bytes comes back intact; the first challenge and replay are kept; the owner is claimed only once, and only while the entry has no owner; plain entries keep no replay; FindId returns the right rank.